Values in config.ini are read one item per line, and a quoted value ends at the next quote. So when a stored value such as a folder path or a keyword contains a quote, the item ends early, and every setting after it is shifted into the wrong field. For files like this, a quoted value should instead run to the last quote on its own line. Other readers of the same item format should behave as they do today.

Right now readQuoted takes characters until the next '"' and then calls skipToDelimiter. In a file where every line holds exactly one item, that is too weak. A quote inside the value ends the item in the middle of the line, the remaining text gets treated as further items, and readConfigFile fills OutputFolder, Keywords, Author, PageSize and FontName from the wrong positions. I'll give ItemReader a choice of where a quoted item ends. The default keeps the current next-quote behaviour, so existing callers don't change. readConfigFile will pass the last-quote-on-line mode. I'm not changing the writer's escaping, because the files already on disk have to read correctly as they are.

In the new mode I read the rest of the line with peek and get, stopping before a line end, and I remember the position of the last '"'. Only up to m_maxLength characters are buffered, though the counting runs over the whole line, so a very long line costs no more memory than m_maxLength characters. If a quote turns up, the value is the text before it, sent through keep. Then I take the line-end character and hand it to consumeDelimiter so that CR LF is handled as one break. If the line has no quote at all, I keep what I read and fall back to the normal loop, which reads on to the next quote across lines. That matches what happens today for a value that spans lines.

Tests need to cover several cases. A value containing an inner quote must leave the following items in place. A value cut by maxLength must still consume its whole line. A quoted value with no closing quote on its line must carry on to the next quote. A quoted item at the end of the file with no line break after it must also read correctly. Finally, the default NextQuote reader should give the same results as before.